The access-list tests rely on process-wide test hooks: a global local-clock override that each fixture must install and undo, a log-capture helper, and free functions for admission, denial logging and local host names that all share hidden global state. This couples tests to one another and makes time-window behaviour hard to test directly. I want these tests to run against an injected environment and logging context. Time-window matching should be testable by passing the moment explicitly. Loading, reloading, admission checks and the denial log should be reached through per-test instances, with unchanged behaviour.

Today `ListFileTest` installs a clock with `SetLocalClockForTesting` in `SetUp`, feeding it from an atomic `now_`, and clears it in `TearDown`. It also owns a `ScratchDir`. The denial test builds its own `testing::LogCapture`. Everything it exercises is a free function on global state: `LoadAddressList`, `ReloadAddressList`, `CheckClientOrDeny`, `WarnDeniedClient`, `FlushRefusalSummaries`, `IsLocalHostName`, and `ReadWholeFile` for checking file contents. `MatchAddressEntry` reads the current time from that global clock. That is why the time-window test had to be a fixture test that moves `now_` between assertions.

The cause is that time, files and logging are ambient. Any test that forgets to reset a hook, or two tests running at once, see each other's state. The resolver, port server and connect tests are moving to an injected context, with the resolver taking an env and config, ports and tasks owned by the context, and the connector reached through it. The access-list tests should follow the same pattern and not keep their own global hooks. I could keep the global hooks and wrap them in an RAII guard. That still leaves one process-wide clock and log, so I would rather pass the environment in.

For matching, the cleanest step is for `MatchAddressEntry` to take the local time in seconds as an argument. The time-window test then becomes a plain `TEST` with no fixture. It checks 18:00 exactly on Tuesday (accepted), sixty seconds later (refused), Sunday noon as `noon - 2 * 86400` (refused), and two windows that must both hold at noon. Call sites that don't care about windows pass `kTuesday`. For list files, `LoadAddressList` and `ReloadAddressList` take the env and the log. The fixture gets small `Load`, `Reload` and `Read` helpers so the test bodies stay readable. `Read` caps the read at 1 << 20 bytes and falls back to an empty string. The clock starts at Tuesday 18:00 through the env, and the 10-second and then 21-second steps around the 30-second reload laziness go through `AdvanceLocal`. Admission and the denial log move onto an `Access` object obtained from the net context. Log assertions use the context's `Lines` and `ClearLines`.

There are a few edge cases to keep. `Write` still uses a bare `std::ofstream` with a relative name, and `Read` and `Load` pass relative names too. This works only if the test context puts the scratch directory as the working directory or resolves names against it, which I need to confirm. The gone-client wait used to pass 2000 ms explicitly and will now rely on `WaitUntil`'s default, so I should check that default is long enough. The lambda captures a plain reference alias of `on_a` rather than the structured binding itself, probably because capturing a structured binding in a lambda is not portable before C++20.

Beyond this file, the `Access` class and the context-owned env, log and net pieces have to exist. Every caller of the old free functions needs updating, and probably some production wiring as well. The includes shrink to the net test context header plus `net/address_match.h`.

The tests should pin down the same behaviour as before. Marked lines are rewritten away and unmarked files are left byte for byte. Reloads are lazy within 30 seconds and then replace the whole list, while old snapshots stay intact. Garbage entries never match. The warning text for an address with more than four parts is kept. Admission is by port, with the exact denial log contents. A vanished client is refused silently. A scan is summed up as three lines followed by the "47 further attempts" summary. Local host names match exactly and case-sensitively.